The URL options file is loaded straight into the XML parser with no limits. Nothing checks that it is a regular file or caps its size. Its nesting depth and internal DTD subsets are never looked at. A named pipe, a huge file or a deeply nested document can therefore stall or crash the window. The update-check document is already guarded against these cases, but only inside the update code.

Both outside XML documents should pass the same checks from one shared place, so the two cannot drift apart. A bad file should simply mean "no links" or "no version", never a hang or a crash.

Today CreateXmlFromInputStream reads the stream up to DomainOption::kMaxUpdateDocumentBytes and gives up on a read error. It then refuses text that plist_guard::NestsDeeperThan finds deeper than kMaxUpdateDocumentDepth, or that HasInternalSubset flags. HasInternalSubset scans every "<!DOCTYPE" for a '[' outside quotes before the closing '>'. Only after that does the code wrap the text in a wxMemoryInputStream and load it as UTF-8 under wxLogNull, and it fails when there is no root. DomainOption::CheckIntegrity does none of the refusals, only the quiet load and the root check. It checks wxFileExists and calls document_.Load on the path, so the parser meets arbitrary input.

I want one loader that takes the text, a depth limit and the target wxXmlDocument, and does the refusals, the quiet load and the root check in one step. The update check and CheckIntegrity will both call it. Copying HasInternalSubset and the depth call into domain_option would be the obvious shortcut, but it would duplicate the guard. plist_guard's scanner is also being rewritten to follow the property-list library's own reading rules, which are not wx's XML rules. So the shared loader probably needs its own XML-side depth count rather than borrowing that scan, and I still need to check what it should rely on. On the DomainOption side, the file should be read through plist_guard::ReadRegularFile with kMaxUrlFileBytes before the new kMaxUrlFileDepth limit is applied. That stops a FIFO or an oversized file before parsing starts.

Tests should pin down several cases. A document just past the depth limit must be refused without overflowing a small stack; running it on a limited thread stack in a child process shows this. An internal subset must be refused, including one whose DOCTYPE follows a commented-out DOCTYPE. A '[' inside a quoted system id must still load. A missing root must be refused. A plausible version must still come back.